When a device-change event arrives while the start-test confirmation box is open, the drive list is refilled and the selection currently jumps to the first drive (E:), although the user is being asked about F:. The selection should stay on the drive the user is confirming, including after timer 1 fires, so the window never shows a different drive from the one being tested.

Today the test documents the unwanted behaviour. While the confirmation box for F: is open, a WM_DEVICECHANGE with DBT_DEVNODES_CHANGED refills the combo, and timer 1 selects the first drive. The test then waits up to ten seconds for the drive-letter field to read "E:" and asserts that this happened. The run itself still goes to F: because the confirmed drive is kept separately, but the window shows E: while testing F:, which is misleading. Probably the refill logic resets the current selection and the timer 1 handler picks line 0 when it sees a fresh list. That code still needs a look to find exactly where the reset happens. The fix belongs in the refill path, which should reselect the previously selected drive when it is still present, and in the timer handler, which must not override that choice.

For the test, I check the selection in two steps. Right after the device event, the combo's current selection should be line 1, which is F:. Then I pump the message loop for 500 ms, well past the point where timer 1 fires about 100 ms later, and read the letter field, which should still be F:. The existing checks that the run targets F: and ends Genuine stay as they are.